Several message test files each define their own copy of the same result struct, and two also carry an identical helper that deserializes a byte string into an object. These copies can drift apart. The tests should share one definition from the common test helpers.

Today each test file keeps a private struct in its anonymous namespace holding a return code, the parser's error text and the number of bytes consumed. Two of the files also define an identical reader. That reader builds a CZavoInput over the bytes, wraps it in CZavoInputParse and calls Deserialize. It then reports ErrorText(parse) and input.GetNumExtracted(). A third file keeps only the struct, for its own Skip helper. The shared msgtest header already provides ErrorText, Len16, MemberName and TypeName, so these belong there too.

I'm moving both pieces into msgtest as Outcome and ReadInto. ReadInto is marked inline because it lives in a header included by several test files. Each file then drops its local copies and pulls them in with using-declarations. The file with Skip only needs Outcome. ReadInto still relies on CZavoInput and the Deserialize interface being declared before it in the header, which I need to check. Behaviour doesn't change, so the existing tests should keep passing unchanged.